When the command-line tool finishes, its "Done" message says nothing about what was saved. It does not name the page's path or the number of pages. It also does not remind the user to upload the 'anilibs' folder to their website. A single page and a batch should each end with one clear "Done" line on standard error that states what was written and mentions the output folder only when it really opens. This tells users what they must do next.

Right now restyleOnePage takes only the stdout stream. On success it prints the output path there, and any "Done" text comes from the engine through TerminalHost::inform, which prints title and text as one generic message. BatchDisplay::finish does something similar and prints message::DoneTitle and DoneText once per batch. Neither one says what was saved or mentions the upload reminder. The fix is to build the line in one shared place in the CLI host, completionLine(saved, folderOpens). The single-page path passes the output path and line.openFolder, and the batch passes pages(m_written) with false. Then TerminalHost::inform drops the engine's Done message, so it is not printed twice. That way I don't have to change the engine's wording, which the GUI probably shares.

restyleOnePage now needs the err stream, so main has to pass it in. The stdout path line stays as it is for scripts. Lines are printed only when outcome.written() is true, so a run that writes nothing gets no Done line. Tests should check three things. A successful single page prints exactly one Done line that names the path. The "Its folder opens now." suffix appears only with --open. Stdout still carries just the path.